The test helpers call a captured screen a "Frame" and a pixel colour an "Rgb". In this game "frame" already means a rendered frame, a sprite's animation frame (such as the pig's getFrame and temporaryFrame) and a count of buffer swaps. Tests that compare what is on screen become hard to read. The screen-capture image and its colour type should have names that say plainly they are pictures of the screen.

In this game-over test, the SDL_GL_SwapBuffers hook keeps a count of swaps and copies the back buffer into a Frame called lastSwapped, using readFrame. The tests then build an expected Frame, print lines of text into it with the game font, and compare the two with largestDifference. So the word "frame" means two things in the same file: a picture of the screen, and a frame that ran, as in "more than %i frames shown" and "exactly one more frame runs". The HUD tests have the same problem, because they also call the pig's getFrame. I am renaming the capture type to ScreenImage and the reader to readScreenImage, and the colour type becomes ScreenColour. The header is renamed to match. A type alias would leave the old names in place, so I am not using one.

This file needs only a few edits: the declaration of lastSwapped, the call inside the hook, and the two expected images. The shared helpers, the font and HUD tests, and the window-grabbing driver change along with it. Nothing about behaviour changes. The 640 × 480 size stays, as do the print positions and the tolerance of 2. The existing tests are the check: they should build and pass exactly as they do now. I still need to search the project for any other use of Frame.h or Rgb.